Two problems with parsing enrollment links. First, a link with an empty query, such as "velto://enroll?#", makes the parser read past the end of the text while it walks the query items. It should simply be refused as an invalid link. Second, a link with a very long list of codes is scanned all the way through before it is rejected for having too many codes. It should be refused as soon as the result is certain.

Today `fromCodes` collects every distinct code into a vector, using a linear `std::find` for each one. Only after the whole input is done does it reject a result that is empty or larger than `maximumCodes`. A link with a huge number of codes therefore costs a quadratic scan just to be refused. I'll move the size check into the loop. When a new distinct code arrives and `distinct` already holds `maximumCodes`, I throw `invalidLink` right away. Duplicates are skipped before this check, so a link that repeats an allowed code many times is still accepted, just as before. The empty check stays after the loop. A test should accept exactly `maximumCodes` distinct codes, accept them padded with repeats, and reject one more distinct code.

In `fromURL`, Boost.URL 1.81 reads past the buffer when it iterates the params of an empty query that comes before a fragment. An empty query cannot contain a "server" item, so the link would be refused anyway. I'll reject a missing or empty `encoded_query()` before any param walking, rather than trying to guard the iteration. Tests should cover "velto://enroll", "velto://enroll?", and "velto://enroll?#".